Integer power results that fit in 128 bits but exceed 10^19 · 2^64 are printed wrongly, because the decimal conversion assumes at most two 19-digit groups. Examples are 5^55 and 11^37. Every power up to 2^128 − 1 should print its exact decimal value.

Today `integer_result` prints a U128 magnitude in one of two ways. If it fits in 64 bits, it prints it directly. Otherwise it splits it once by 10^19: it prints the low group zero-padded to 19 digits, then prints the quotient as a 64-bit value. That quotient only fits 64 bits while the magnitude stays below 10^19 · 2^64. Since 2^128 is larger than that, the small power path, `small_power` with e < 128, can produce values whose quotient is silently truncated by the cast. I plan to turn the single split into a loop. It peels off 19-digit groups, each padded, while the rest exceeds UINT64_MAX, and then prints what remains. The 48-byte buffer still holds three groups plus a sign.

For the test, I compare `int_powa` against a plain U128 decimal rendering. It covers bases 2 through 40 and every exponent until multiplication overflows, so it reaches the top of the range, including 5^55 and 11^37.